When a diagram is drawn as a picture at a different size than the on-screen view, its text captions do not scale with the rest of the drawing. They come out at the view's font size. Captions in such pictures should scale along with the figures so the picture looks right.

Today TglText::Draw either skips glyphs when drawing without lists or draws from compiled display lists. It rebuilds those lists when the text is selected, changed, or the view's lists are stale. The lists hold glyphs rendered by TglFont at a fixed 96 dpi through SelectFont. A picture drawn at another scale therefore reuses glyph bitmaps sized for the view, and the captions do not follow the picture's size. Rebuilding the view's lists at the picture's size would spoil them for the view afterwards.

I will give TglFont a Resolution member, used by SelectFont in place of the hard 96. I will also add a way to mirror another font table's slots at a different resolution, reopening only the slots that differ. Then comes a scoped RAII guard in the text header that installs a pointer to such a font cache. While it is installed, TglText::Draw rasterises the caption directly at the node's position and leaves the list flags untouched, so the view's lists stay valid. The guard restores the previous pointer, which allows nesting. I delete copying so two guards cannot restore in the wrong order. The vector-export path keeps priority.

A test should check three things. Captions drawn under the guard use the mirrored fonts. The view's lists are not recompiled. The pointer is restored after nested scopes.